When questions are printed from the editor, a failed job disappears without a word, and a page range past the end of the document prints nothing with no explanation. A question can also be split across two pages. Printing should report why it failed or printed nothing, keep each question on one page, and number questions consistently.

Today the editor builds a single HTML page for the whole selection through questions::DocumentHtml and passes it to the printer. Any common::Exception is caught and ignored, so the user gets no message. The printer also has no way to see the questions as separate items, so it cannot keep one from breaking across a page. I want a function here that renders a slice of the sequence: PrintDocumentHtml(sequence, first, count). Each question goes in a div with class "question" and page-break-inside: avoid, and its heading is "Question " plus the absolute index + 1. That way numbering carries on correctly when the printer asks for the questions in parts rather than all at once. The end of the slice is clamped with std::min against sequence.size(), so a part that runs past the end just stops, and a first index at or past the end gives an empty body. That needs <algorithm>.

The header probably has to declare this function and a PrintedQuestionClass selector. The editor and the tool refer to both, and the fake printer expects the selector to be "div.question", so the value has to match the div I emit. A test should print five questions in parts of two and check that "Question 1", "Question 3" and "Question 5" appear and "Question 6" does not. It should also check the reported failure text and the nothing-in-range message.